On a PostgreSQL server shop, every statement sent through the server connection is parsed and planned again on every run, even though a bill repeats the same few reads, inserts and updates many times. This makes server work slower than it needs to be. Ordinary row statements should be parsed and planned once per connection and then reused. Results must stay exactly as they are now, including after an upgrade lays a table down again with other columns. Long-lived connections must not pile up an unbounded number of prepared statements on the server.

Today `runOne` hands every statement to `PQexecParams`, passing the worded text and the parameter arrays. The connection already caches the regular-expression wording in `m_worded`, because a bill repeats its few statements many times. The server, though, still parses and plans each of those statements from scratch on every call. The cheap fix is to ask the server to prepare a statement once per connection and then call `PQexecPrepared` with the same pointers, lengths and formats. I will keep the prepared names in a hash keyed by the worded text, so a repeat costs one lookup.

Not everything should be prepared. DDL, transaction control and other commands gain nothing from it. So I only prepare statements whose head, meaning the first few bytes trimmed and upper-cased, starts with SELECT, INSERT, UPDATE, DELETE or WITH. Everything else falls back to `PQexecParams`, unchanged.

The trickier case is a statement whose result columns follow a table's columns, such as "* FROM" or "alias.*". An upgrade may drop a table and create it again with other columns. A plan prepared earlier on the same connection would then not match, and the server would probably refuse it. I skip those statements rather than trying to detect schema changes. A text check is crude, but it errs toward running the statement unprepared, which is always correct. A leading comment simply means the statement is not prepared.

Some statements are built on the fly, for example a multi-row update or insert whose VALUES list grows with the row count. Each length is a distinct text, so the hash could grow without bound, and so could the server's prepared statements. Once the hash holds 1000 entries, I issue DEALLOCATE ALL and clear the map. If that command fails, I return no name and the statement runs unprepared instead of failing. If the prepare itself fails, I report it through `fail` with the server message and SQLSTATE, just as an execution error is reported. Names come from a running counter, so they stay unique. `close()` must clear the map, because a new connection has no prepared statements. The header needs the new member function, the hash and the counter.

Tests should pin down several things. A statement run repeatedly on one connection must return the same results as a fresh run. A server shop upgraded after a table is dropped and recreated must read the new table correctly, which the server-shop upgrade test probably exercises. Multi-row updates with nulls, bytes and non-ASCII text must come back as written. Ideally, a test should also cross the 1000-entry limit and show that later statements still run.